The hydrograph charts show the pond's total outflow for a multi-stage outlet, but not how that flow divides among its devices. Users designing orifice, riser and spillway combinations need each device's rate over the event, to see which device carries the flow and when each one engages.

Today the chart series header offers an inflow step line, the outlet's total rate taken from the Outflow column, and the stage. For a multi-stage outlet, that total hides how it splits among the orifice, riser and weir. I am adding a series function beside outletRateSeries that returns one step line per device, in the outlet's device order. Each line uses the same stepLine over the event's rows, taking flowAt(device, row.stage2). Computing the values from Stage-2 keeps them on the same basis as the Outflow column, so a per-device value does not need to be stored in RoutingRow.

For any outlet that isMultiStage rejects, the function returns an empty vector rather than a single line repeating the total, so the chart code can tell the difference. A test should use multiStageRun. It should check that the function returns one line per device and that their rates sum to outletRateSeries at every step, probably within a small tolerance. It should also check that a non-multi-stage run returns nothing.